Per-line handling in the analyzer looks for the mode's pattern in each line again, even though the scan that hands over the line probably found it already. Large captures should be analyzed without that repeated search, and outside callers should not drive per-line handling directly.

Today OnQueryLine, OnWriteLine and OnRegSetLine are public on Analyzer and take only the line, without its end mark. ScanCapture and ScanProcessMonitor probably already locate the mode's pattern to decide which lines are worth handling. Each handler then searches the same line again from the start, so every matching line is searched twice. I plan to pass the offset of the line's first occurrence of the pattern as a second argument, so the handlers start from a known position. That seems better than caching the position in a member, which would tie the handlers to the scan's state. Since the offset only makes sense when it comes from the scan, I am also moving the three handlers into the private section. Callers can no longer hand them an arbitrary line with a made-up offset.

Each handler body has to stop its own search and use the given offset. The scan functions have to pass the position they found, measured from the start of the line and not from the whole text. That conversion is the likely edge case, together with a pattern that appears more than once in a line, where the handler must get the first hit. Anything outside the class that calls these handlers directly, probably tests, needs to go through the public scan and finish path instead. A test should feed text where the pattern sits at offset zero, later in the line, and twice in one line. Finish should return the same findings as before.